Broadcasting a toolkit message to a control's children breaks when a receiver frees, adds or re-creates children during the loop, for example a bar arranging its items. Children can be skipped, handled twice, or a freed one touched. Each child present at the start should get the message once, and freed ones should be skipped. Code also needs a way to reach a form's provider directly, and SetWindowTheme lookup should move out of the shared utilities header.

Today BroadcastToChildren walks parent->Controls(i) by index while it sends. A child that reacts by arranging, freeing or re-creating siblings shifts that index. The loop then misses some children, repeats others, or dereferences one that is gone. I snapshot the children into a std::vector first. Before each send I check by pointer comparison alone that the child is still among the parent's controls, because a freed one must not be dereferenced. The existing early return on a child being destroyed stays. A test should have a receiver free a later sibling, and another add one. It should assert that the freed one is skipped, the added one gets nothing, and every original child is hit exactly once.

Separately, a provider now has a ReceiveMessage entry, and the skin data tells its own provider about manager changes through it instead of through the form. So I add SendToProviderOfForm. It walks the form's components and delivers to the first TacFormProvider not being destroyed, and does nothing if there is none. The SetWindowThemeEntry declaration leaves this header, and its definition leaves the utilities source file. Its caller moves to PlatformCalls().SetWindowTheme.